Loading a saved item calls the full stat recomputation twice: once while the item's entry is applied, using the entry's default fields, and again after the saved fields are restored. The first pass is wasted and runs on values that are about to be overwritten. Loading should recompute exactly once, from the restored state.

In readImage I clear the item, set m_level, then call setItemEntry(entry). That probably ends in loadEntryFields, which copies the entry's defaults (weapon speed, a resize of m_rolls to kFamilyCount) and finishes with recompute(). The rest of readImage then restores the saved amount, base entry, min level and so on. From the comment I'm adding, readImage already has its own recompute once everything is in, though that call is further down and I still need to confirm it. So the recompute inside loadEntryFields works on a half-built item. I don't want to remove recompute from loadEntryFields, because other callers of setItemEntry rely on it. I also don't want to skip setItemEntry, because the m_rolls sizing and the entry fields still have to be applied.

So I'm adding a member, m_recomputeHeld, which defaults to false. readImage sets it to true just around setItemEntry and clears it right after, and loadEntryFields only calls recompute when the flag is not set. The flag has to be declared and initialised in the header. If setItemEntry can throw or return early, the flag would stay set, so that path needs checking. A test should load a saved image and assert that recompute runs once and that the stats match the restored fields. It should also check that a plain setItemEntry still recomputes.